The trailing comments in this header are aligned inconsistently. The two constants at the top have an extra space before their comments, and the ListTab and ViewTab comments in TReaderState do not line up with the comment on NormalGeometry below them. The comments should follow one consistent alignment so the header reads cleanly and the formatter stops flagging it.

This is whitespace only. Nothing changes in behaviour. ReaderViewCount has five spaces and MaxHistoryPlaces two before their trailing comments. The lines after them put the comment after a single space, and a formatter that aligns consecutive trailing comments would settle on one space past the longest declaration. In TReaderState, ListTab and ViewTab are short declarations with a single space before "// 0 to 3" and "// 0 to 6". The NormalGeometry line right below them has a much longer declaration, so those three comments sit in different columns. I want the formatter's aligned-comment layout: ListTab and ViewTab get padded out to the NormalGeometry column, and the two constants lose one space.

I leave every value, type and comment text as it is, including MaxStoredExtent's 1 << 24 and the tab ranges. The one thing to check is that the file still compiles to the same thing. A formatting check on this header is probably the right guard, and no behavioural test is needed.